The sheet builder that the XML-based readers use writes straight into the in-memory worksheet model. Because of that, those readers cannot share the single writing path that the other readers are moving to, and they cannot target anything except a full worksheet. The builder should write through the same abstract cell destination the other readers use. Separately, its cell cap counts cells it has first touched rather than the cells the sheet actually keeps. The grid limits, the cell cap and the error reporting should behave as they do today.

SheetBuilder holds an ExcelWorksheet reference. Its private target() checks the position, then compares its own counter `cells` against kXmlMaxCells. It calls sheet.cell() and increments the counter only when the returned cell still has type Undefined. The setters then call setDouble, setInteger or setSharedWString on that cell. The counter is a private shadow of the sheet's state, and the whole class depends on the concrete model. Elsewhere the readers now report cells through a CellSink interface, which GridBuilder implements over ExcelWorksheet. CellSink exposes storedCells(), and that is the count the cap should use.

I'll change the member to a CellSink reference and take one in the constructor. I'm replacing target() with admits(), which returns a bool. admits() keeps checkPosition and the XmlLimit error with its message and offset_. It compares sheet.storedCells() against kXmlMaxCells, so a cell written twice still counts only once, because the sink counts what it stores. Each setter then becomes admits(...) followed by the matching sink call: setDouble, setInteger with 1 or 0 for booleans, and setSharedText. Empty texts still return !error_ without writing anything. cellCount() in the header should forward to storedCells(), and the `cells` field goes away. The constructor still calls setLimits with kXmlMaxRows and kXmlMaxColumns. The header must include CellSink.h instead of ExcelWorksheet.h. Callers that built a SheetBuilder from a worksheet will probably need to wrap it in a GridBuilder and call finish() afterwards, so I need to check them.

One edge case is a sink that refuses a write. The setter then returns false without setting error_, so a caller may see a failure with no recorded reason. I need to check that the callers handle that. Tests should pin down three things. Rewriting the same cell does not use up the cap. The cap trips with XmlLimit exactly when storedCells() reaches kXmlMaxCells. Out-of-grid positions are still refused as before.